Request files written by other HTTP clients are often refused or misread today. The reader copes only with the plain shared form: an optional name, a request line, headers and a body. Files also use `@name = value` variables, `# @name` and option-tag comments before the request line, URLs that continue on indented lines, response handlers after the body, and WebSocket requests whose messages are split by `===` separators. All of these should be read, keeping the line each part starts on, and written back so they read the same again. Anything that cannot be written faithfully should be refused with a clear message.

Today the parser turns text into entries that hold a name, method, URL, headers and a body, with line numbers for messages. It refuses what is not UTF-8 and what is too large, and the formatter refuses bodies it could not write back: a line beginning with ###, or one ending in a carriage return. Everything beyond that form is unknown to it. A variable line such as `@host = h.test`, a `> {% ... %}` block or a `=== wait-for-server` line either lands in the body or breaks the request line. Files saved by other clients therefore do not open as they were meant.

I want each entry to carry what those files say beyond the request itself. That means its variables, its option tags, its response handlers and, for a WEBSOCKET request, its messages, each with a wait count. The name still comes from `# @name`. Tags that matter to sending, such as `no-redirect` and `timeout 5`, are kept with their argument. A tag like `@author`, which means nothing here, stays a comment. Variables need care because they are file-wide. A section that holds only `@b = 2` between two `###` lines has no request of its own, so its variables carry over to the next entry. The environment resolution for sending then needs a helper that gathers the variables of every entry up to a given one, not just that entry's own. I keep them attached to entries rather than in a separate file-level list so that formatting can put each one back where it was, and the round trip stays exact.

Continuation lines of the URL are indented lines after the request line. They join onto the URL without the indent, and the HTTP version at the end is still split off. An indented line holding blanks cannot be part of a URL, so it is an error naming the line. Comment lines among the headers are skipped. After the body, handlers come in the forms `> {% ... %}`, `> script.js`, `>> file`, `>>! file` and `<> file`. Once one has begun, anything other than another handler is refused. An opening `{%` with no closing `%}` is reported at the line where it began, whether the text ends first or a `###` does.

WebSocket messages follow the headers and the blank line. A bare `===` ends a message. Each `=== wait-for-server` adds one to the wait count of the message that follows. A trailing wait with no text still becomes an entry with empty text, and a message may hold blank lines. On the writing side, the formatter must refuse anything it cannot render so that it reads back the same. That covers a body line that would read as a handler, a body on a WebSocket request, and messages on any other method. It also covers a message line equal to the separator, and empty messages other than a last wait. Bad variable names, and values with line breaks or control characters, are refused too, as are unknown tags and handler text of none of the known forms.

The panel has to change as well. It resolves variables against `http-client.env.json` environments, reads `< ./file` bodies, and reports handlers and `>>` outputs as not run. That lives in other files, and the environment combo joins the panel's controls.

The tests should pin down one rich file. It should yield exactly three entries with their variables, tags, handlers and messages. The line numbers should hold for the request line, a header after a comment, the body file line, a handler and a WebSocket message. The cumulative variables up to entries 0 and 2 should be checked, and formatting then parsing should return the same entries. Each new parse and format refusal needs its exact message.